The X11 desktop hotkeys test has two checks that prove nothing. One says a combination we did not grab goes to the focused window and not to us. The other says switching hotkeys off releases the grab. Both press a key, sleep 200 ms and check that no new command arrived. A broken implementation would pass them, and so would a slow server. I want checks that fail when the behaviour is wrong: an ungrabbed combination must not reach us, and once hotkeys are off another X client must be able to take the combination we held.

Right now the test presses ctrl+shift+o, waits with QTest::qWait(200) and asserts commands_ still has 2 entries. After calling SetHotkeysEnabled(false) it does the same with ctrl+shift+p. Both are negative checks that depend on a timeout. If the event is late, or if it never arrives because the grab is still held but delivery is broken, the assertion still passes. The second check is weaker still. An empty commands_ after disabling does not show the grab was released, because the key may just be ignored on our side while the server still routes it to us.

For the first case I can use the fact that the server delivers key events in order. I press ctrl+shift+o and then the grabbed ctrl+shift+p. Then I wait until commands_ has at least 3 entries and check that it equals exactly {201, 206, 201}. If o had come to us, there would be an extra entry ahead of the final 201, and the exact comparison fails. There is no fixed sleep, only WaitFor on a positive event. For the second case I test the grab itself from the helper OtherClient. I add a CanGrab that issues xcb_grab_key_checked on the root window with the same modifiers and keycode, and reads the result with xcb_request_check. An error means someone else holds the grab.

The helper has to free the error and ungrab right away if it succeeded, so it does not block the next step, and then flush. The test asserts CanGrab is false before disabling and true after. The false check matters: it shows the probe really sees our grab, so the true result later means something. The modifier mask is XCB_MOD_MASK_CONTROL | XCB_MOD_MASK_SHIFT, and the keycode comes from KeycodeOf('p'). Whether we also grab variants with lock modifiers such as Num_Lock probably needs a look. An exact-modifier probe only covers the plain mask.